Tests that drive the harness process have no easy way to keep asking the same command until its answer reaches a wanted state. Each test writes its own polling loop with its own sleeps and limits. Tests need one shared, generous way to wait for a command's answer, and a harness error must end the wait at once.

Today HarnessProcess only has call and call_line, which send one request and return one answer. A test that waits for state to settle has to loop around call itself. The recorder test also keeps its own private eventually template with a 30-second deadline, and the logging test polls with a bounded sleep loop. Those probably belong in a shared support/eventually.h helper. I'll build call_until on that shared eventually and give it a 60-second default timeout in the header, which is the generous deadline the header comment promises.

The predicate stores each answer in r, so I can return the final one. If an answer carries "harness_error", more retries won't help. So I stop the loop on that as well, and then return nullopt instead of the error answer. Nullopt also covers the deadline running out. The header needs <functional> for the std::function parameter. A test should check three things: a state that becomes true after a few calls gets returned, a harness_error ends the wait early with nullopt, and a condition that never holds gives nullopt.